Hebrew, Arabic and other right-to-left text comes out of the text-to-PDF converter wrong. Every line is drawn in stored order, so a Hebrew word reads backwards on the page, and a line that mixes Hebrew with Latin words or digits gets its runs in the wrong places. Lines should be laid out the way the Unicode bidirectional algorithm orders them, including explicit embedding controls, and those controls should not be drawn. Text with no right-to-left letters should look exactly as it does today. A copy tool such as pdftotext should still give back the text in its stored order.

Today GlyphLines::writepiece hands a piece's glyph refs to the flow in the order they sit in text_. The only changes it makes are to drop hidden glyphs and to turn a soft hyphen at a break into a visible hyphen. Nothing reorders a line, so right-to-left letters are painted left to right as stored. The unicode libraries wrapper has script and pictograph queries but nothing about direction. ICU is already linked, though, and ubidi can compute a visual map.

I'll add isRightToLeft (bidi class R or AL) and visualOrder to the wrapper. visualOrder runs ubidi_setPara with UBIDI_DEFAULT_LTR, so the paragraph takes its direction from its first strong letter. ICU counts UTF-16 units, so I map each unit back to its character and collapse a surrogate pair into one entry. If ICU fails, the line stays in logical order. In ConvertToPDF I scan census.characters once and pass a rightToLeft flag to GlyphLines. A file with no such letters then skips the bidi pass entirely and keeps its current output. Reordering every file would cost time and could change Latin-only output. I order per piece rather than per paragraph because breaking has already decided the lines.

For a right-to-left file, drawnOrder copies the piece and turns a trailing soft hyphen at a break into '-' before it asks for the order. That way the hyphen lands where the algorithm puts it, and on a monospace grid it gets the cell width. Embedding controls like RLE and PDF take part in the ordering and are then left out because their refs are invisible. All other invisible glyphs are dropped the same way.

The test should read the glyph order from mutool trace and check three cases. The first is a Hebrew run inside a Latin line, where the two Hebrew words swap and each is reversed. The second is a Hebrew-led line with Latin and digits, where the final period moves to the left. The third is an RLE…PDF embedding, where the Latin words go right to left together with the Hebrew while each word stays left to right and the controls draw nothing. Each case ends with the page number. The test should also check that pdftotext output, once its own direction marks are stripped, contains the Hebrew word in stored order.